Callers that need a smaller size limit than IMAGE_MAX_SIDE, such as the demo's mouse pointer, have to run a second check of their own after the image header check. That second check repeats the refusal message and can drift from the first. I want the header check to take a per-call side limit. Its refusal should name that limit, and the global maximum should still be the ceiling.

Right now check_image_file refuses a header whose width or height is below 1 or above IMAGE_MAX_SIDE, and the message it writes names IMAGE_MAX_SIDE. pointer_file_fits then tests again against POINTER_MAX_SIDE and formats its own copy of the "by ... pixels (1 to ... each way allowed)" sentence. I will add a max_side parameter after kind and use it in both the comparison and the message. I will clamp it to the range 1 through IMAGE_MAX_SIDE, so a caller can only tighten the limit. A zero or negative value then still allows single-pixel images, and a huge value falls back to the global maximum. A separate helper for the pointer would keep the duplication, so I prefer the parameter. The clamp needs <algorithm>.

Every caller has to change: the header comment, image_mean, load_palette_file, load_texture, the tests (which pass IMAGE_MAX_SIDE), and pointer_file_fits, which shrinks to a single call with POINTER_MAX_SIDE. A new test should refuse a 300-by-10 PCX at 256 with "(1 to 256 each way allowed)" and accept it at 300. It should also check that a limit of 1<<20 still refuses IMAGE_MAX_SIDE+1 and names 16384.